Choosing an audio source by a number that no source has is currently refused outright: a warning is logged and the source, detector, track and scenes all stay as they were. That leaves the app reporting one input type while it was asked for another. The wanted behaviour is to record the requested number as the input type, keep the current detector and track, and show no scenes. Beats should then reach nothing and cause no errors. Choosing a real source afterwards must build its scenes again as usual.

Right now the int overload of onInputTypeChange converts the number with inputTypeFromNumber. If there is no match, it logs "no audio source has the number …" and returns early. So inputType stays at its old value, the scenes are kept, and nothing is rebuilt. The InputType overload passes straight to changeInputType(InputType), which sets inputType, updates the audio button, switches the detector and track, rebuilds the scene list, and then runs the camera, scene setup and panel steps.

I want both paths to share one step that takes the number. changeInputType(int) looks the number up itself. It always stores it in inputType, and it only touches the audio button and calls switchDetectorAndTrack when a source exists. rebuildSceneList takes a std::optional<InputType>: it always clears scenes, and with no source it returns before setting the cam shot or sceneType and before creating scenes. I prefer this over adding a special branch in the int overload, because the later steps (resetCameraRig, setupScenes and the panel rebuild) run the same way in both cases. The header declarations have to change to match.

There are edge cases to check. resetCameraRig, setupScenes and beat delivery must tolerate an empty scenes vector, and that still needs a look. sceneType keeps its previous value because the early return skips setting it. The test should pin down several things: the banner still leads the output and no warning appears; inputType becomes 7 while sceneType and mp3BeatDetection stay; scenes is empty, the gui is rebuilt, and nothing is created. A beat produces no journal entries, and switching to LiveInput afterwards gives one scene and the live detector.